When a report file has a bad data entry in a group, such as a `Data1` with no dash, two entries whose names differ only in case, or a name starting with a digit, loading throws a `vb::Error` straight out of `LoadNew`. The caller has to catch it, and the report may already be partly replaced by the file that failed.

Instead, a failed load should return false. It should leave the report that was loaded before exactly as it was, and hand back a readable reason. That reason is the reader's error text with its source in parentheses. Users can then see why a file will not open, and no work is lost.

Right now the group test expects exceptions. It uses `QVERIFY_THROWS_EXCEPTION` for the dashless `Data1` and for the duplicate `a`/`A` names. For the `1st` name it catches the error and checks the number `vb::err::AutomationBase` and the source `VorDataSet.AddItem`. So `LoadNew` lets reader errors escape, and the report object is mid-read when they do. I want `LoadNew` to take an optional out-string for the failure. A fresh load should read into a separate `Vorbook` and only be taken over once the whole file has been read. The other route, catching in place and trying to roll back each member, looks fragile because many members are touched along the way. Reading into a scratch report and copying or swapping at the end keeps a half-read file from changing anything. The reload path keeps reading in place.

The message text matters. Errors from the object, section and group readers carry a source, so the message should be the description followed by " (" source ")". Messages that have no source stand alone. That lets the test compare exact text: the dashless entry should give "Invalid procedure call or argument (VorGroup.LoadNew)", and the bad name should end with " (VorDataSet.AddItem)". For the duplicate names I only check that the load fails and the name is kept, because I am less sure of its exact wording. The error number is no longer visible through this interface, so the test stops asserting it.

In the test I set `Name` to "kept" before each load and return the name joined to the reason. I return "loaded" if the load succeeds, so an unexpected success shows up clearly in the comparison. Callers that opened files and caught or reported "Not a report file" probably need to pass the string through and show it. The file-level tests and the preview-opening tests will need updating to expect the specific reasons.